The scene-level globals shared by play and frontend code, such as the game type, frame rate and menu music entry, are reached through a scene manager object that lives under app/. That object also pulls in surface checks, input update and presenting, so play code, and the stage setup tests with it, depend on app-level headers. Layering is wrong. The shared state and its helpers should sit in a lower base layer, and play-run surfaces should sit in media. The stage setup tests should keep pinning the same behaviour against the relocated state.

Today the stage setup test file includes app/quit.h, app/random.h and app/scene_manager.h, plus play/play_surfaces.h. It reads and writes g_SceneManager.g_nGameType, m_nFrameRate, m_nBgmEntry and m_bBgmRepeat. SetupTest's TearDown clears the game type to 0, and PlayBack sets it to 4 to mimic the replay list starting playback. FrameRateAndMenuMusicOfTheSetUp saves the frame rate and seeds it at 60, sets the BGM entry to 5 with repeat on, and runs Setup(0, 1). It then expects the stage's rate of 30 and a BGM entry of 0, and restores the saved rate.

The cause is that the scene manager mixes plain state with behaviour: CheckLostSurfaces, UpdateInput and Present are called on it from the pause loop. I'm splitting it. The plain state becomes g_SceneState in base/scene_state.h, and quit and random move to base/ too. In the pause loop the behaviour turns into free functions: CheckLostSurfaces, UpdateFrameInput and PresentFrame. The play surfaces header becomes media/gfx/run_time_surfaces.h. I could keep a g_SceneManager alias that forwards to the new state, but that keeps the app dependency alive for every includer. A hard rename makes the compiler find every use.

For this file the edit is mechanical. The includes switch to the base and media paths, and every g_SceneManager field access becomes g_SceneState with the same member names. Field names such as g_nGameType, m_nFrameRate, m_nBgmEntry and m_bBgmRepeat stay the same, so the assertions keep their meaning. The setup code in play, StartStageMusic and ResetInputAndPacing, writes the same fields on g_SceneState, so the expectations of 30 and 0 still hold. Other tests, such as the stage restart device test, need the same rename and include update. Each test that includes the old headers has to be found and fixed.

The test must still pin down three things. Setup copies the stage's frame rate into the shared state. Setup clears the menu BGM entry so the next menu scene asks for its music again. TearDown resets the game type so playback mode does not leak between tests. Restoring the saved frame rate at the end still matters, because the state is a global that other suites read.